The main-frame tests, like the connection, source-options and source-status tests, find status bar panes by bare numbers such as PaneText(1), PaneText(2) and WaitForPane(1, ...). Nothing says that 1 is the feed state, 2 the source and 3 the address. If the panes are ever reordered, or one is added, these tests silently read the wrong pane or fail in ways that are hard to follow. The tests should refer to each pane by what it shows, through names the main frame itself publishes. They should keep checking exactly the same texts as today.

Right now most tests that wait on the connection read the status bar by position. WaitForPane(1, "Feed Live") waits for the feed state. PaneText(2) == "Backup" checks the source. In other suites, PaneText(3) is the user@host:port address and PaneText(4) is the feed time. The source status test also compares ShownFeedState() against raw 2 and 0. These magic numbers copy the frame's internal pane layout into each test, and a reader has to recall what each slot means. I want CMainFrame to expose named pane indices: kFeedStatePane, kSourcePane, kAddressPane and kFeedTimePane. The tests should use those names, and the feed state comparisons should use FeedState::Live and FeedState::Dead.

I could define local constants in a test fixture, but that only moves the duplication. The frame is the thing that decides the layout, so the names belong on CMainFrame. That way the layout lives in one place, and a reordering in the frame carries through to the tests. They have to be constants usable as plain arguments to PaneText and WaitForPane, so I still need to confirm what parameter type those take. I also need to confirm that the frame's own code building the panes uses the same values. Otherwise the names could drift from what the status bar actually holds.

In this file, the full-screen test, the menus/toolbar/status bar test and the restart test all get the named panes. The strings stay the same: "Feed Live", "Not Connected", "Backup". The connection, source-options and source-status suites change the same way. The check is behavioural: every test should pass unchanged, which shows that each constant maps to the pane it replaced. If any text lands in a different pane, an assertion such as the "Backup" plus "Feed Live" pair will catch it.